When importing QuickBooks-style data from a file, leaving the filename field changes the file's own name to capitals. On a case-sensitive file system that points at a different file, or at none. The name should stay exactly as typed.

Right now, in checkFields, the non-directory branch trims the filename. It then splits the text at the last slash and upper-cases everything after it, keeping only the folders in their typed case. After that it runs CheckGiFile on the result. So a file typed as "export.gi" is checked and read as "EXPORT.GI". On this file system that is a different name, and the import fails or picks up the wrong file. The other report and output forms are moving away from forced capitals too. Here the fix is simpler than there. This file is read, not written, so no extension needs to be appended or normalised. I keep just the trim and pass the name to CheckGiFile as typed.

I'll leave a short comment saying why the case must be kept, so nobody brings the upper-casing back. A test should type a mixed-case name for a file that exists on disk and check two things. First, the field keeps that name after leaving it. Second, CheckGiFile raises no error. An all-capitals name for a lower-case file should still be flagged, probably by CheckGiFile.